d88cut always cuts its items from disk 0 of the image. It always writes them into the current folder. A D88 file can hold several disks, so the items on any later disk cannot be extracted at all. A user who wants the files somewhere else has to change directory first. d88cut should accept a disk number and a destination folder, the same way d88put is gaining them. Cutting should then read from the chosen disk and write into the chosen folder. A disk number past the image's disks, or an unusable folder, should be refused before anything is written.

Today the d88cut program declares no options of its own: a null option and a single path. CutFromCommandLine opens the image, calls SelectPlanDisk with only the image, which means disk 0, and builds a CutRun from the language alone. CutThePlan then checks each plan item's bare name against the image path with IsSameFile. After each cut it asks StatusOf on the bare name to decide whether an earlier file still stands. Every file operation is relative to the current directory, and no disk is ever chosen.

The Program struct is changing shape across the tools. There is now a bitmask of options, separate help words for disk and directory, and a minimum and maximum path count. So I declare kD88Cut with kOptionDisk | kOptionDirectory, kHelpDiskCut and kHelpDirectoryCut, and exactly one path. After the image opens I call CheckDiskAndFolder with the disk count, so a bad --disk or -C is refused before any file is touched. I then pass line.disk to SelectPlanDisk. CutRun gets the disk and line.directory, which lets the messages in SayNothingCut name the disk. The cut code re-selects that disk after JudgeImage, because judging works on disk 0.

The subtle part is that every place using an item's name as a path must now go through ItemPath. ItemPath joins the folder and the name into a 4096-byte buffer with InFolder. The same-file guard matters most. Writing into another folder could otherwise overwrite the image under a different relative spelling, or the guard could miss the clash. So the guard compares the joined path, not the bare name. The "earlier" check after a skip must look in the same folder too. When joining fails because the path is too long, the guard and the earlier check simply count it as false. CutItem reports ENAMETOOLONG as a write failure instead of writing the file. The messages still quote plan.items[i].name, so the text stays short.

Tests should check several things. With -C pointing at the image's own folder, an item whose joined path names the image is refused with kCutSameFile. A --disk beyond GetDiskCount is rejected before anything is written. Cutting from disk 1 writes that disk's items into the given folder and leaves the current folder alone. The console tests need updating for the new Program layout. They should also cover how d88cut parses its options and its paths.